The "rows X–Y of Z" label in the all-users admin tab makes every translation carry the numeric span as well as the surrounding wording. The span is the same digits and en dash in every language, so translators should only supply the "… of N" wording.

Right now AllUsersTab::rebuild passes three separate numbers (page.from(), page.to(), page.total) into the wsRange message. Each language table therefore holds its own "%1–%2 …%3" pattern, so the en dash and the order of the span live in the translations. The English, Hebrew and Arabic entries all repeat "%1–%2", and any new or edited translation could drop the en dash, swap in a hyphen, or reorder the two ends. Nothing about the span is language-specific.

I'll build the span in code, as from, U+2013, to, and pass it as a single argument next to the total. wsRange then becomes "%1 of %2" in English, "%1 מתוך %2" in Hebrew and "%1 من %2" in Arabic. I prefer this to adding a separate span message, because that message would hold only "%1–%2" and would be identical in every table. Every other translation table that defines wsRange still needs a look, to make sure none still uses %3 or the old span. A test should check that the English label reads like "81–95 of N" with a real en dash, and that every table's wsRange uses only %1 and %2.